Several parameterised test suites each carry their own copy of the same lambda. It turns a case's name into a gtest test name by keeping letters and digits and putting '_' in place of everything else. These copies should be one shared helper, so the naming rule lives in one place and cannot drift between suites.

Right now this suite's INSTANTIATE_TEST_SUITE_P ends in an inline lambda. It copies info.param.name and replaces every character that isalnum rejects with '_', casting to unsigned char first. The status-line suite keeps the same body as a named caseName lambda. The Skype page, referral record and local address suites repeat it inline as well. Every copy is identical, so any change to the rule would have to be made in each one.

I'll move the rule into a shared header, case_name.h, as a callable type, tolvane::testing::CaseName. Each suite then passes CaseName() as the name generator, and the status suite's caseName becomes a const instance of it. I prefer a type to a shared lambda object because it is default-constructible and easy to spell at each use. It must behave exactly like the old lambda, including the unsigned char cast, so that bytes above 127 in names still become '_'. The test names gtest produces must stay exactly the same. Running the suites and comparing the listed names is a good check.